In TForm1::ConnectControls, the session's two one-shot timers, the storage read-back timer and the run timer, are each built by hand with the same code. Each gets its own QTimer, a timeout connection that routes through UserAction, and a start hook that starts the timer for a positive time and stops it otherwise. The copies can drift apart, and adding another session timer means pasting the block again. I want one shared way to build such a timer hook, with behaviour unchanged.

Right now ConnectControls creates readBackTimer and runTimer as single-shot QTimers parented to the form. It connects each timeout to a lambda that calls UserAction on s.ReadBackTimedOut or s.RunTimerExpired. Each timer's hook is assigned a lambda that starts the timer for milliseconds greater than zero and stops it for anything else. The two blocks differ only in the callback and the hook they fill. That duplication is the whole problem.

I'll write a local lambda, oneShot, that takes the expiry action as a std::function<void()>. It creates the parented single-shot QTimer and connects timeout to UserAction(expired). It returns the start/stop lambda. The call sites become one line each, keeping their explanatory comments. I'm choosing a local lambda over a new member function so the helper stays inside the one function that uses it. std::function is used because the two callbacks have different closure types, and that needs <functional>.

I have to check lifetimes. The expiry lambdas capture s by reference, as the old ones did, so nothing changes there. The timer pointer is captured by value into the returned hook. The moved std::function is captured by value into the connection, so it outlives oneShot.

UserAction used to get a lambda built in place. Now it gets a std::function lvalue. I still need to confirm that UserAction's parameter type accepts that, whether it is a template or a std::function by value or by const reference.

A test should pin down four things. A positive start fires the matching session method once after the delay. A zero or negative start cancels a pending expiry. The two timers stay independent of each other. A restart before expiry postpones the single firing.